On a dark desktop theme, the versions dialog is hard to read. Sync-copy entries in the version list are drawn in a fixed amber that suits only a light list. The preview shows each version's RTF with whatever text colours it was saved with, so dark-written text can vanish on a dark background. Both should stay legible on any palette, as the calendar and search list already are.

At present, when the versions dialog fills lstVersions_, it paints SyncCopy items with a hard-coded QColor(176, 96, 0). The calendar and the search delegate are moving that same colour into a shared syncCopyColour helper in app/readable_colours.h, which takes the background it will sit on. I'll call it here with the list's Base palette colour, so all three places pick the copy colour the same way. The preview is a separate problem. showChosen reads the stored RTF into txtPreview_, or falls back to plain text, and whatever foreground colours the memo carried are then drawn as they are. Form2's editor is getting a ReadableText checker from memo/readable_text.h for this reason. I'll attach one to txtPreview_ in the constructor and call check() after every load, before the cursor and scroll bar are reset.

Edge cases: the plain-text fallback should also go through check(), so the call goes after both paths. Item colours are chosen once when the list is built, so a palette change while the dialog is open probably won't recolour them. I should look at whether that needs a changeEvent like Form2's. A test should load a version with black RTF text under a dark palette and confirm the preview ends up readable. It should also confirm that a SyncCopy item's foreground meets the contrast target against the list's Base colour.